Several tests write scratch files and folders into the system temporary directory under fixed names. When two test processes run at the same time, for example parallel CI jobs or test shards, they overwrite or delete each other's files and fail intermittently. Each process needs its own temporary paths.

Right now each test builds its scratch path by joining std::filesystem::temp_directory_path() with a hard-coded name such as "vlr-renderer-gltf", "vlr-framebuffer-save.png" or "vlr-threaded.gltf". Every run of the suite gets the same name. So when one process removes a file or writes a glTF, it can clobber what another process is checking with std::filesystem::exists. I want one shared helper in the vlrtest test header that puts the process id into the name, as "vlr-" + pid + "-" + name under the temp directory, using ::getpid from <unistd.h>. A helper is better than patching each call site, because the tests then keep a short suffix like "renderer-gltf" and cannot drift apart.

The callers then drop their own "vlr-" prefix. Sibling files built from a path need care. The threaded test derived its .gltf and .bin from path.parent_path(), so those now get their own helper paths. The scene-sync writePng also has to go through the helper.